When the result file is given as /dev/stdout and standard output is redirected to a regular file, mobrel replaces that file. Whatever the shell or mobrel itself already wrote there is lost, and later output lands in a file that is no longer linked. The table should instead appear in the redirected file, in order, with nothing dropped, for both > and >> redirections.

In output_matrix, after stat says the target is a regular file, the code goes on to the writability check and then replaces the file. A path like /dev/stdout resolves to the very file that standard output points at. Replacing it throws away the "header" line already written by the shell. It also detaches the descriptor that the rest of the run, including mobrel's own "A * B ==> /dev/stdout" line and the later "echo after", keeps writing to. I match by identity rather than by name: I fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino with the target's stat. This also catches /proc/self/fd/1 or the file's real path, which a string check would miss. On a match I flush the corresponding stdio stream so buffered output comes first, then write the table through write_table on that descriptor. That lands at the current offset for > and at the end for >>. It needs <cstdio>.

The test wraps mobrel between two echoes in a shell group redirected to "log", once with > and once with >>, starting from an empty log each time. It requires exit status 0 and exactly the header, then the 6 table, then the "A * B ==> /dev/stdout" line, then "after".